Running the program with --help or --version today still starts the GUI application, so on a machine without a display (a headless box, an SSH session or a build check) these plain-text answers fail. Both should print to stdout and exit cleanly without needing a display.

Today ParseStartOptions builds a QCommandLineParser and calls showHelp or showVersion when those options are set, and both end the process. It runs after QApplication exists, and QApplication needs a display, so on a headless machine the text is never printed. The fix has to answer these two before QApplication is constructed. I split the option set into one parser setup that the parsing, the help check and the help text all share, so --help cannot drift from what is actually parsed. The info check ignores a failed parse: with a bad --lang or an unknown option, --help should still be answered. help-all counts as help too.

In main I build the argument list myself, check it first, and create only a QCoreApplication, which probably gives helpText the program name it prints. Then I write the text to stdout and return 0. The version string is written directly rather than through showVersion, because showVersion would exit before my own output and the application version is set only later. ParseStartOptions keeps its signature but no longer handles these options. A test should check that --help with a bad option still returns Help, that --version returns Version, and that a plain command line returns None.